The SQL translator carries its own private helper for ASCII upper-casing. The configuration loader, the installation settings and the imaging code each carry their own copies of the same upper-casing and trimming logic, or spell it out inline. The copies differ slightly in signature and form, and any fix to one leaves the others behind. I'd like the translator to use the project's single shared text helper for upper-casing, so keyword matching, verb checks and the MariaDB file-access checks all case-fold the same way as the rest of the code. Behaviour should not change.

Today the translator defines a local `upper(std::string_view)` in its anonymous namespace. It copies the view and applies `std::toupper` byte by byte through an unsigned char cast. It is used in four places: `is_word`, which compares a word token against an upper-case keyword after a length check; the `st.verb` assignment that feeds the allowed-verb lookup and the SQLite PRAGMA exception; the quoted-identifier branch, where MariaDB rejects a quoted name that `file_access` flags; and the bare-word branch for MariaDB, which also handles `KEY`. Other files in the project have a shared text header being introduced with `to_upper`, `to_lower` and `trim`, and they are dropping their own copies. This file should follow rather than keep a fifth variant.

The plan is to include "common/text.h", delete the local `upper`, and call `to_upper` at each of those sites. `std::toupper` under the default C locale only changes a–z. The shared function's test expects UTF-8 bytes like É and é to pass through untouched while ASCII letters are raised. So tokens containing bytes ≥ 0x80, which `is_word_start` and `is_word_char` accept as word characters, should fold exactly as before. Length is preserved, so the size check in `is_word` still holds. I'm keeping `<cctype>`, since `is_word_start` and `is_word_char` still use `std::isalpha` and `std::isalnum`. I need to confirm that `to_upper` accepts a `std::string_view`, or something `t.text` converts to, and returns a `std::string`. I also need to confirm it lives in a namespace that resolves from inside `corvane::cloud`.

The shared helper already has its own test covering ASCII-only case changes. For this file, the existing translator tests should pass unchanged. Worth pinning down: mixed-case keywords are still recognized, a lower-case disallowed verb is still rejected with its upper-cased name in the message, and non-ASCII identifiers pass through as-is.